IDENTITY columns do not behave as in SQL Server. Their values come from whatever SQLite hands an integer key, so IDENTITY(seed, increment) is ignored and non-int identity types such as decimal(10,0) are not numbered properly. @@IDENTITY reports nothing when the value is 0. SCOPE_IDENTITY() and IDENT_CURRENT are missing. Under IDENTITY_INSERT, an explicit value does not move the numbering on.

Ported scripts rely on all of this: they read back new keys, insert from a SELECT, and mix explicit and generated keys. The wanted outcome is SQL Server's numbering for every INSERT form, and correct results from each of those functions.

Today the engine finds a table's IDENTITY column by looking for the only column declared "INTEGER"; every other column keeps its T-SQL type name. checkIdentityValues rejects a named INTEGER column with error 544 unless IDENTITY_INSERT is on for that table. omitIdentityColumn fills insertColumns with the other columns from pragma_table_info when the INSERT names none. When render meets a ColumnList piece, it pastes that list in. Numbering is left to SQLite, and @@IDENTITY is a qint64 in which 0 stands for "none". That cannot represent a seed, an increment, a non-integer type, or the difference between the batch's own last value and one that a trigger produced.

I want the numbering to live in the database itself: a per-schema identity table holding each column's type, seed, increment and last given value. CreateSystemTables calls CreateIdentityTable, so every database and temp gets one. The values are drawn inside the statement through a SQLite function, tsql_identity(n). I considered computing the values in C++ before running the INSERT, which is what the present insertColumns approach hints at. It fails for INSERT … SELECT, whose row count is unknown until it runs, and for triggers whose own INSERTs run inside the outer statement. A per-row call handles both.

For rendering, ColumnList now carries the statement's own named columns. When render sees it, it only records the list and the text offset where the source begins. RowStart pieces write drawnValue() at the head of each VALUES row. At the end, render wraps the source through insertion(), which can put the IDENTITY column first and feed it from " VALUES …", " SELECT …" or " DEFAULT VALUES". The renderPieces branches get braces, since the ColumnList branch now holds more than one statement.

objectId's name parsing moves out into ObjectNamed. IDENT_CURRENT needs the same reading of "db.dbo.t", "db..t" and "t", and the temp test becomes ObjectName::isTemp. valueConversion gains an early return when the value's own type is one the column already holds. That decision depends on the value, so it has to come before the cached per-column call. Probably drawn identity values and plain integers into an int column are the main beneficiaries.

Edge cases follow from that. A table created before the identity table existed has no row in it, so it must number from 1 by 1 on from its largest value. forgetCatalog must also clear knownIdentities, or a dropped and recreated table keeps stale seeds. An explicit value should move the numbering only if it lies beyond the last value in the increment's direction, or at or beyond the seed before the first value. Negative increments need that comparison reversed. The 544 error still has to be raised somewhere once checkIdentityValues is gone, and I need to check where it ends up.

Tests should pin down several things:
- IDENTITY(100, 5) and IDENTITY(10, -1) sequences.
- A decimal(10,0) identity.
- A multi-row VALUES and an INSERT … SELECT numbering each row.
- DEFAULT VALUES.
- IDENTITY_INSERT with values above and below the current one, and the error 544 without it.
- @@IDENTITY versus SCOPE_IDENTITY() when a trigger inserts into another identity table.
- IDENT_CURRENT with three-part and "db..t" names.
- #temp tables.
- Numbering that survives a catalog reload.